The server answers sign and verify requests but keeps no account of what it was asked or by whom. A verify succeeds without regard to when the signature was made or whether the certificate was revoked before then. A sign is granted whatever the client's clock says. I want every request recorded with its reply, the client's address and the login it names. A sign should be granted only when the client's clock is close to the server's, and that grant should be on disk before the reply goes out. A verify should be confirmed only by a grant made shortly before the signature's time stamp for the same login and certificate, and only if the certificate was not revoked by then. Input that is not text should also be refused and recorded.

Today `Authority` holds only a `Store` and a clock that returns ISO-8601 text from `utc_now`. It exposes `answer(line)` and `answer(Request)`, and neither knows the peer. The store keeps an `Authorization` with `serverTime` as text, and a certificate has only a `revoked` flag. That flag cannot tell me whether a revocation came before or after a signature was made. A time kept as text cannot take part in the arithmetic the new rules need.

I am switching the clock to `UnixSeconds` (default `unix_now`) so that the rules become plain integer comparisons, and tests can fix the clock. The two bounds go into a `Policy` with defaults rather than constants, so that deployments and tests can change them. A clock tolerance of 300 seconds and a verify window of 24 hours seem reasonable. The rule for verify is S − window ≤ G ≤ S + tolerance, inclusive at both ends. S is the signature's stamp converted to UTC. The certificate must not have been revoked at or before S, so a `revokedAt` equal to S refuses. When several grants qualify, the newest one is named in the 212 reply. File and hash describe the document as it is now, so they are recorded and not compared. Reply texts change to talk of signatures and grants, 213 now confirms a registration, and the 500 code also covers "request refused".

Records go through a `Journal` with its own connection to the same database file, not through `Store`. `answer` builds a `RequestRecord` from the moment, the peer, the request code and the line. When parsing succeeds, it adds the login (`user` for CheckUser, otherwise `key.login`), and file and hash only for Sign, Verify and Check. A 211 reply returns early because its record is written together with its grant. Recording it again would duplicate it. For every other reply, the reply code and text are stored. If the journal throws `StoreError`, the code catches it rather than letting it escape; it probably turns it into a 503. Client text is cut at 1024 bytes on a UTF-8 character boundary, with the original size appended, so that a flood cannot bloat the database. A new `refuse` function lets the server record non-text input (for example invalid UTF-16) with whatever excerpt it could read.

Other parts have to follow. The store needs a schema version, `registeredAt` and `revokedAt` on certificates, and `Grant` and `RequestRecord` types. The server has to pass "IP:PORT" into `answer` and call `refuse`. Callers of the old constructor and of `utc_now` have to be updated.

Tests should run with a fixed clock. They should cover sign at exactly the tolerance and one second past it, including client times written with a zone offset. For verify, they should test the window edges, revocation exactly at S and one second after, and that the newest qualifying grant is named. They should also check what each request leaves in the journal, including the cut of a long line and that a 211 is recorded only once.